Unix socket addresses are built in several places (the event-loop socket helpers, the client's connect, the journal sender and the service-manager notifier), and each applies its own rules. An abstract name of 107 bytes is refused by one and accepted by another, "@" alone slips through one, and the address lengths differ. One rule for socket names should hold everywhere, with clear refusals instead of silent differences.

Today anetUnixAddress zeroes the sockaddr_un, refuses an empty name, and caps an abstract name at kMaxAbstractName (106 bytes after '@') and a path at kMaxFilePath (107). It returns offsetof(sun_path) plus n for abstract names and sizeof(sockaddr_un) for paths. A bare "@" passes its check and yields a name-less abstract address. Client::Connect allows abstract names up to sizeof(sun_path) - 1, refuses an empty one, and rejects an embedded NUL in a path. journal_send only refuses paths of sizeof(sun_path) or more and sends offsetof plus length plus one. vk_sd_notify borrows anetUnixAddress, and so pulls in the anet header for that alone. Same input, different verdicts.

I will put one shared filler in base/unix_address.h. It takes a name and an explicit length, so the std::string caller keeps its embedded-NUL check. It also takes an optional error buffer with its size, and reports the length through an out-parameter plus a status. Every caller then goes through it. anetUnixAddress becomes a thin wrapper that passes ANET_ERR_LEN when err is set and returns the length. The constants go away and the header comments change to the unified limits: 107 bytes either way, "@" alone refused. journal_send takes its msg_namelen from the filler, and sd_notify drops the anet include. Tests should pin down the edges:
- 107-byte abstract and path names are accepted, and one byte longer is refused.
- "@" alone, an empty name and a null path are refused.
- The returned length covers the leading NUL plus the name bytes for abstract names.